The app's window shows an embedded web page, and that page ignores the desktop's interface font. Whatever the user has picked in GTK settings, the page text comes out in the browser's default sans-serif face, so the window looks out of place next to the rest of the desktop. The page should be written in the font GTK is set to use for the interface. This should hold in the test environment too.

Today the page's default font is probably whatever the web view falls back to, a sans-serif face, with no link to GtkSettings' "gtk-font-name". Where the view is configured still needs a look. The fix is to read the desktop font from GtkSettings and apply its family, and probably its size, as the page's default. Ideally this would also follow changes to the setting while the app runs. Hardcoding a family in the page's CSS would only swap one fallback for another, so the value has to come from GTK.

For the test I set "gtk-font-name" to "Monospace 11" before start, and a small RAII struct restores the previous value afterwards so other tests are not affected. I wait until a nav element exists, then measure the rendered width of the same sample text three ways: with no font-family, with monospace, and with sans-serif. Monospace is chosen because its widths differ clearly from sans-serif, which is exactly what the fallback would produce. I first assert that monospace and sans-serif measure differently, because if one face serves both on the machine, the test proves nothing. Then I expect the unstyled width to equal the monospace width, and report the sans-serif width when it does not.